The code that writes the bitmap info header for a packed result and the code that builds the in-place one-band row view are each copied in several readers and writers. Any fix to one copy has to be repeated by hand in the others. Give each piece of logic one shared definition so the copies cannot drift apart.

Today PackedResult::Start fills a BmpWriteHeader from the width, the height and the PackedDibLayout, then calls FormatBmpHeaders and steps past header_bytes() to find the colour table. The TIFF page reader repeats the same lines field for field. Likewise, CreateRowsImage and WriteJpegFromPackedRows each spell out the same eight attributes to describe the rows as an 8-bit, one-band caller-memory image. I'll put FormatPackedBitmapHeader and PackedRowsView next to PackedDibLayoutFor and ObjectToPackedDib. A shared helper seems better than adding a method to PackedResult, because the TIFF path writes into a raw GlobalLock'd block and has no PackedResult. The view comes back as a fixed-size std::array so each caller can hand data() and size() to IpiCreateObject directly.

For CreateRowsImage, I'll call IpiCreateObject with kGenericImageClass and then call FailFromContext myself when it returns null. I still need to check that this matches what call.CreateImage did on failure. Two edge cases need care. The bottom row must stay the address passed to the view. The size must be computed as row_bytes times height in uint64_t; the JPEG writer gets this now through the cast, where before it multiplied the signed values. Tests should confirm that the header bytes and the table offset are byte-identical to before, and that the JPEG round trip still works.